The JSON fixture format for the simulated disk accepts only the faults abort, no-answer, ioctl-error and no-data. A test therefore cannot describe a disk that disappears while its device node stays open. Fixtures should be able to ask for that case by the name "gone", so we can check how the tool handles removal mid-run.

The JsonChecker validates the "fault" field against a fixed set of names and rejects anything else with a message that lists them. In the simulator, the new Gone fault makes every path fail with ENODEV: the plain Ioctl path, NvmeIoctl, Pread and Hdio. SimFaultFromName maps "gone" to it. The checker is the gate before that mapping, so unless "gone" passes here, no fixture can reach the fault. I am adding it to the accepted comparison and to the error text so the listed choices match the real set. I am also wrapping the long lines.

"fault_after" only needs a non-empty fault, so "gone" works with it without further change. NoSgIo has no fixture name in either place, and I am leaving that alone. A test should check that a fixture with "fault": "gone" loads, and that an unknown name still fails with the updated list.